When a rewrite of one of our data files is killed partway, it leaves a hidden temporary beside the file, and these pile up with nothing ever clearing them. When a rewrite fails, callers only get a bare error number. They cannot tell the user which folder refused the new file, and a non-regular target shows up as a vague "invalid argument". Leftovers from dead rewrites should be cleared without touching one that is still running. A refused rewrite should name the folder as an absolute path. Non-regular targets should get their own clear reason.

Today `Replace` resolves the real path and checks that it is a regular, writable file. It then creates `.<name>.XXXXXX` with `mkostemp` in the same folder, writes into it and renames it over the file. On any failure it unlinks the temporary. If the process is killed first, nothing removes the temporary, and every later rewrite picks a fresh random name, so the dead ones stay forever. Failures come back as a plain `int`. When `mkostemp` is refused with EACCES or EPERM and in-place writing is not allowed, the caller cannot say which folder was at fault. A non-regular target other than a link or a folder is reported as EINVAL, which reads as a programming error.

I plan to sweep old temporaries at the start of each `Replace`, since that is the only moment we know both the folder and the name pattern. I read the folder once and collect names of the exact form: the prefix followed by six ASCII letters or digits, matched on length and characters so that nothing else is caught. I remove the entries only after reading the whole folder, so the listing is not disturbed while I walk it. A name alone is not enough, because another process may be writing that very temporary right now. So each live temporary gets an exclusive `flock` as soon as it is created. The sweep skips any file it finds already locked. It also skips any file modified within the last 60 seconds, anything not owned by the effective user, and anything that is not a regular file, checked with `fstatat` without following links. On a file system without `flock`, the lock call fails with some other errno, and then age alone decides. After opening the file, I compare device and inode with what `fstatat` saw, so that a name swapped in between is left alone. The open uses O_NONBLOCK and O_NOFOLLOW so it cannot hang on a FIFO or follow a planted link. Taking the lock on the new temporary is best effort; if it fails, the 60-second age still protects a rewrite in progress.

I considered cleaning up at startup instead. That would miss folders reached only through links and could not tell a running writer from a dead one. The lock test answers that question directly.

For reporting, `Replace` will return a small `Outcome` holding the error and, only when temporary creation was refused, the folder made absolute. I build the absolute path from `getcwd` for a relative folder, so that a bare file name in the working folder still produces a path the user can find. If `getcwd` fails, the relative folder is returned. Non-regular targets other than links and folders return `DataFile::NOT_REGULAR`. `WriteInPlace` will open through `DataFile::Open`, the same open path that `LockedFile` now uses, so both report the same errors. The in-place write overwrites the file from the start and truncates afterwards. I am adding a hook, `inPlaceWritten`, between those two steps, so that a test can stop the process there and show that readers still see the complete new text.

Every caller of `Replace` has to change to use the `Outcome`. The libraries' `Append` and `Forget` paths should probably pass the folder and error into `library.fault`, and the settings save should return an errno that `DataFile::Reason` can turn into text. The rewrite tests will compare reason strings instead of booleans.

The tests need to pin down several cases. A matching temporary older than 60 seconds is removed. A fresh one survives, and so does one held under `flock` by another process. A name with the wrong length or with punctuation in the tail is kept, and so is a link. A refused folder is named as an absolute path in the failure reason. A kill between the in-place write and the truncate leaves a file that still loads with the new values.